The line monitor only becomes useful once it is open. If I open it after the port has been talking for a while, the earlier requests and replies are probably missing and the counters start from nothing, so I can't see what just went wrong. Opening it late should show every exchange since the port opened, including the request still waiting for its answer. The statistics should always add up: requests equal outcomes plus the one on the line. That should hold after a Reset pressed mid-exchange too.

As I understand it, the monitor window probably gathers its rows and statistics itself, from events it gets while it exists. Anything said on the line before the window opens never reaches it. The line-window tests now feed a LineHistory and build FrmLine from it, so the window reads a history that lives from the time the port opens. I prefer that to keeping the window hidden but alive, because the history is a plain listener. It can be tested on its own, and the window is only a view over it. I still need to check how the main window owns it and wires it to the engine's events.

The awkward case is a request in flight. If the monitor opens, or Reset is clicked, between a request and its outcome, the counts must not break. Requests should be one more than replies, timeouts, errors and exceptions together. Once the reply arrives, the two sides should be equal. So Reset has to keep the pending request counted. The LineStatistics test pins down that rule, and also that a request cut off by the port closing ends the exchange.

In the main-window test, three polls run: a good counters reply, a broken reply, and no answer. The fourth request is still on the line when the monitor opens. I expect seven rows, with sent and received rows alternating and the last row being the fourth request's bytes. The label should read "Requests: 4" and exactly one reply should be counted. Then I click cmdStatReset, deliver the answer, and check that the counts add up with one reply.